In the wizard, if I go back and pick a different source or target mode and then move forward again, a parameters window that is already open from an earlier pass still shows the old summary of the job. It should always describe the current source and target.

WizardFlow sets the job's source kind in NextFromSource and its target mode in TargetNextClicked, then hides and shows forms. Nothing tells a window that already exists that the job has changed. So a parameters form that was built or shown on an earlier pass keeps whatever summary it rendered then. On the Qt side, TFormSet's ResizeParamsForm probably renders that summary from rbWidthClick. I want a hook on the host interface, JobChanged, with an empty default so other hosts and test doubles need no edits.

I call JobChanged in two places. In NextFromSource it goes after SourceKind is settled, for a folder or for files, and before the forms swap. In TargetNextClicked it goes after TargetMode is assigned and before the params form is shown. The Qt host forwards it to ResizeParamsForm->rbWidthClick(). Whether WatermarkParamsForm shows a similar summary still needs a look. A test with a fake host should check that JobChanged fires exactly once on each successful step and never when NextFromSource returns false early.